Reading a list file into the input box and saving the output box back to a file are done inline in the main window. This includes decoding the file, repairing broken UTF-8, splitting lines and writing CR LF in Windows-1251. None of it can be tested without the GUI. The same conversions should be reachable as plain functions, with unit tests that pin down what the box holds and what the saved file holds.

Today TfmMain::LoadInputFile reads the file and calls ClassifyListBytes. It keeps valid UTF-8 as is, decodes Windows-1251 with Cp1251ToUtf8, and repairs malformed UTF-8 by going through Utf8ToUtf16 and a Qt QString round trip (FromUtf16 then toUtf8). It then turns each U+2029 paragraph separator into LF and normalises line breaks with WithLfLineBreaks. SaveOutputList converts the box's UTF-8 to Windows-1251 and expands each LF to CR LF. Because the Qt round trip sits in the middle of the repair, this logic is tied to the GUI.

I'm moving both directions into the list-file code as two functions beside ListFileToUtf16, and the window just calls them. For repair I'm adding a RepairUtf8 on the UTF-8 side, built on ForEachUtf8Character, so that each byte that cannot start a character becomes U+FFFD without involving Qt. FromUtf16 then has no other user and can go. The tests should cover CR LF, lone CR, lone LF and a trailing CR, each becoming one LF. They should also cover a paragraph separator, Windows-1251 Cyrillic and the em dash decoding, a BOM followed by a bad byte giving U+FFFD, and the save direction writing 1251 bytes with CR LF.